Restoring a backup image with xtfsRestore fails when the file-system partition is closed. It returns a null-pointer error instead of writing the image back. The database closes its file system before it restores, so the normal restore path never works. Restore should succeed whether or not the partition is already open, for both plain and secured images. It should leave the partition as it found it: closed if it was closed, open if it was open. Callers should not have to manage this themselves.

Today xtfsRestore checks its arguments, builds a DeviceRef and looks up the storage info with infoOf. If that info is null or fssOpen is zero, it returns TCS_RESULT_NULL_POINTER. Otherwise it detects a secured image by comparing the first three bytes against kEat when size is at least 4, handles the raw part, and calls restoreFss. The problem is that the database's own sequence closes the file system before calling restore, so the partition is closed exactly when a restore is needed. The closed-partition check then rejects every real restore.

I considered relaxing the check, but restoreFss needs a live info record, so the partition really has to be open. I will move the existing body, from the infoOf lookup onward, into a helper in the anonymous namespace, restoreOpen, which assumes the partition is open. The exported xtfsRestore will first note whether the partition was open, treating a null info as not open. If it was closed, it opens the partition with xtfsStorageOpenEx(sensor, XTFS_PART_FS, 0, 1, nullptr) and returns early if that open fails. It then runs the helper and, only when it did the opening itself, calls xtfsStorageCleanup on the device so the partition ends closed again. The cleanup runs whether the helper succeeded or failed, so an error inside the restore still leaves the state unchanged. If the partition was already open, nothing changes from today's behaviour.

Tests should cover a plain image and a secured (AES) image. Each test takes a backup, scribbles over the flash, closes the partition and restores. It then asserts that the flash matches the original and that the info has fssOpen at zero afterwards, the plain test also allowing a null info.